Tools that measure the desktop's text for another rendering engine cannot get per-character glyph placement or the baseline position out of the SDL_ttf-based font engine. Its render, width and line-height queries don't give this. The tools need each glyph's pixel box as SDL_ttf draws it, and the ascent, to match that engine's layout.

Today TtfFontEngine only answers the FontEngine interface: render, textWidth and lineHeight, where lineHeight falls back to emPixels when the face can't be opened. None of these says where a single glyph's ink sits relative to the pen on the baseline, or how far the baseline is below the line's top. That is what a measuring tool needs to compare against the other engine, which the web build now feeds a glyph-reach file. I'm adding the methods to the concrete TTF engine, not to FontEngine, because only the desktop measuring tools want them and the other engines have no reason to implement them.

glyphBox returns a small struct of minX, maxX, minY and maxY straight from TTF_GlyphMetrics32, with y up and bold widening included. It returns an empty optional if the font won't open or the call fails. SDL_ttf gives the missing glyph's box when the face has no glyph for the character. ascent returns TTF_FontAscent, or 0 with no font. A test should check that a known character has a plausible box, that the ascent is positive and no more than lineHeight, and that a missing font gives nullopt.